The key filter on edits only accepts characters typed exactly as listed. A flag field that allows only "F" or "G" refuses a lower-case "g" even though the user plainly means "G". Edits should be able to upper-case letters as typed, storing the upper-case value, with other refused keys still dropped.

Right now the KeyFilter on a DbEdit keeps only the characters in its allowed set and drops the rest, as the existing test for Fido's backspace and comma handling shows. The comparison is probably case-sensitive, so a set like "FG" turns "g" into a refused key. I want an opt-in upper-case mode on the filter itself. It should map letters to upper case before checking them against the allowed keys, so both the visible text and the value written to the bound field become upper case. Doing this inside the validator, rather than converting when the field is written, keeps the display and the stored data in step.

A key that is still not allowed after upper-casing, such as "x", must stay dropped. The grid needs the same behaviour, because a column's keys and upper-case setting should reach the QLineEdit that the cell editor creates. The test types "xg" into a cleared edit bound to FlagSC and checks that both fisGiur's text and the field value read "G".